When a recording starts on a Pulse capture stream whose device was idle, starting blocks until the first data packet arrives. For an idle null output that can take up to two seconds, so the recording itself is held up. Starting should return as soon as the server is running the stream. Sound that begins late should still land at the time it was captured.

Right now PulseRecordClient::start() uncorks the stream and waits for that operation. It then calls connection_->wait_until for up to kFirstDataTimeoutMs (3000 ms), until read_cb has set delivered_ or the stream has left PA_STREAM_READY. The comment explains why: the stream's start time must not run ahead of its first packet, or that packet would look untrustworthy and be placed at the start. The cost is that an idle device may sleep through most of its idle period first, up to two seconds for a null output, and the caller sits blocked that whole time. Each packet carries its own capture time, so I am dropping the wait rather than tuning the timeout. Any timeout shorter than the device's sleep would still cut in unpredictably, and a long one would still stall.

Once the wait is gone, delivered_ has no reader. It goes from the class, from the reset in start(), and from read_cb, which keeps only the event signal. kFirstDataTimeoutMs goes too. Success still means the cork operation finished and the stream reports PA_STREAM_READY. I probably still need to check that whatever judges a packet "untrustworthy" against the start time accepts a first packet that arrives well after start() returns. A test should show that start() on an idle null source returns promptly, and that a packet captured late is placed at its capture time, not at the start.